Register writes can look successful when nothing reached the chip. With the parallel-port board chosen but the port never claimed, or released, the bytes still go out, and the read-outs are marked written. The two boards also disagree. USB sends whatever hex text the read-out shows, so a field changed since the last refresh goes out as the old word, and a read-out that was never refreshed sends nothing. The parallel board sends the current fields. Both boards should send the word the fields make now and show that word. A write to an unclaimed port should send nothing, leave the marks alone and tell the user once per action. Test-data words should obey the same rules.

Today `WriteRegister` returns nothing and splits into `writeUsb` and `writeParallel`. For a routed register, `writeUsb` looks at `route->usb`. In the `Caption` case it parses the read-out label's text with `hexToU32` and sends that. It returns early when there is no label or the text does not parse, which is what happens to a read-out never refreshed. So the USB word depends on whether a refresh has run since the last field change. `writeParallel` instead builds the word from `registers_.word(n)` and only then rewrites the label. On the parallel side, `OpenParallelPort` reports whether the claim succeeded but nothing remembers it. Every later routed write shifts bytes out and calls `afterWrite`, which turns the read-out to Normal even though no port was held.

The cause of the port problem is simply that the link has no notion of whether the port is usable. I'll keep a `portUsable_` flag. `OpenParallelPort` sets it from the claim result, and a new `ReleaseParallelPort` clears it. A `portNeedsNoClaim` lets operating systems that need no claim mark the port usable. Every write then resolves its board through one place, `deliverableBoard`. When the parallel board is chosen but the port is not usable, it calls a new `LinkHost::undelivered` and reports `None`. `WriteRegister` and the new `sendWord` both return false in that case, before anything is shifted or marked. The host gets the call on every refused write. Showing the notice only once per action is the host's job, probably deferred with a timer, so "Program Registers" refusing several registers yields one message.

For the board mismatch I could patch `writeUsb` to refresh the label before reading its caption. That keeps the strange dependency on text. I'd rather drop the `UsbSends` choice from `RegisterRoute` entirely and let both boards share one routed path, `writeRouted`. It computes the word from the fields, sends it over USB or parallel, and sets the read-out text via `readoutText` before `afterWrite` marks it. That way the screen never claims a word that was not sent. The parallel label then no longer uses `RegisterHexHigh`/`RegisterHexLow` directly. The text setting inside `afterWrite` goes away, since the label is already set. Readback, power-down and raw registers keep their per-board behaviour, now branching on the board inside one function. A raw write whose `rawWord` is empty returns false.

The test-data word in `Main::sendTestDataWord` currently bypasses all this. It calls the USB library or shifts the word itself, and sets `RegisterSelect` to 12 as a side effect. `sendWord` takes over. On parallel it writes `RegisterWord` and shifts with `ShiftOutWord(false)` and `PulseLatchEnable(false)`, so it always sends 32 bits with a closed latch, regardless of a readback selected last. The callers that open the port, and the host implementation of `undelivered`, need a look so that claim, release and "no claim needed" are all reported.

Edge cases: a USB high-digit word must stay unsigned when passed as `int32_t`. `sendUsb` casts bit-for-bit. A read-out that was never written should keep its Changed mark.

Tests should pin down several things. Both boards send the current fields' word, such as `0x09600000` after `FracNField` is zeroed, and show it Normal. A never-refreshed register 5 sends and shows its word. After `ReleaseParallelPort`, writes and `sendWord` return false, no bytes go out, marks stay, and `undelivered` is counted per refused write. Re-claiming sends normally. The fixture now has to claim the port in `SetUp`.